The run-history tests cannot open the window the way the program does. Its Form_Load is now started through the window's own description, like every other window. Tests need to take that same path, so that Text1 is checked exactly as the operator would see it after loading.

Today RunHistorySteps::Form_Load returns a StepResult and wraps the host in a MirroredHost, so it copies its status into text1 itself. I am changing it to return nothing and report only through host.SetStatus. FormWidget runs the window's load entry through RunHandler with "Form_Load", so that shared path is probably what puts a status into Text1 now. Tests that call Form_Load directly would skip RunHandler. They might then pass or fail for reasons the real window never meets.

So the test fixtures header declares a helper that takes a generic WindowSteps and a StepHost and returns the StepResult. It calls RunHandler on kRunHistoryWindow.load the same way FormWidget does. I am not copying the mirroring into each test. The header needs platform/step_host.h and platform/window.h for these types. Tests should cover a missing HS file, where Text1 should show "<name> がありません". They should also cover an IoError, where the market sales are cleared and the error text appears.